The Swiss Snowsports export cannot be run from the regular processing cycle. The Debug menu entry for it depends on the cycle's task, so it does nothing useful either. The export should run as part of the cycle, and from the menu, and its outcome should show up in the task report.

Today DefaultCycleTasks fills in handlers such as FetchKadenzosAdvertisement and the mailbox steps, but nothing sets CheckSwissSnowsports. The menu item m_swisssnowsports is built with FromCycle(dm, t.CheckSwissSnowsports, false), so both the cycle and the Debug menu depend on that slot being set. I will set it to a lambda that captures dm by reference, builds TSwissSnowsportsExport(dm), calls Execute(), and passes the result into the step's report through r.take(StatisticsExportReport(...)). That is the same pattern the benchmark menu item is getting, so both exports report in one way. I prefer this to a special case in the menu code, because the menu already reuses the cycle slot.

I need to include statistics/swiss_snowsports_export.h here. The start-up path separately calls TSwissSnowsportsExport::writeImportInterval, so that header has to expose it. A test should check that CheckSwissSnowsports is set after DefaultCycleTasks and that running it places the export's report in the TaskReport. The case where Execute reports a failure still needs a look, to confirm that StatisticsExportReport carries the failure through.